When the program puts a text into a length-limited edit that is already longer than the limit, such as a stored name that only a file written by other means can hold, the edit shows it in full, as intended. But the limit then stops holding typing back, so the text can grow further. The edit should behave like a Win32 edit control: typing must not lengthen such a text, yet the user can still shorten it one character at a time until it fits.

The limit is a QValidator, LengthLimit, that reports Invalid whenever the input is longer than maxChars_. It is a validator rather than the toolkit's maximum length so that a text the program sets is not cut. SetWidgetText calls setText with that validator still attached, so the toolkit judges the stored over-long text Invalid. From then on it probably takes the next typing without checking it, so the name can grow. Under the current rule, each single deletion from a 28-character name that leaves more than 25 characters would also be refused, because the result is still over the limit. So to keep the name editable, the validator must not be applied to the program's own text. I detach the validator around setText in SetWidgetText and put it back afterwards, which keeps the toolkit's state consistent.

The validator also has to accept shortening. validate() only sees the candidate text, so LengthLimit needs to remember the text's size before the change. It takes the edit's current length when it is constructed and keeps it up to date from textChanged. The constructor therefore needs the QLineEdit itself, not just a parent. A change is Acceptable if the new text is no longer than maxChars_ or is shorter than what was shown. Replacing a selection with fewer characters counts as shortening and is accepted. The test should pin down that typing "s" at the end leaves the over-long name unchanged. It should also check that each Backspace removes exactly one character, starting from the 28-character name.